A served connection keeps reading from its socket no matter how far behind the worker pool and the notify object fall. A fast peer can pile up unbounded messages in memory. The server should stop reading under backlog and rely on TCP to slow the peer, dropping nothing, as the client side already does.

Today a CSocketServer::Socket reads whenever it has a read buffer. UpdateInterest arms EPOLLIN and EPOLLRDHUP on m_pReadBuffer alone, and SocketReady reads on any readable event. Nothing on the socket can tell it to pause, so the connection above it has no way to apply back-pressure. I'm adding HoldReads(bool) under m_lock, with an m_bReadsHeld flag. UpdateInterest leaves the read events out while reads are held, and SocketReady skips the read loop. Pausing at the epoll level means the bytes stay in kernel buffers and TCP flow control pushes back on the peer. The alternative is reading and then discarding or queueing the data, and that would either drop data or grow memory without bound.

One edge case: a peer's close arrives as a read-side event, so it is not noticed until reads resume. The header comment has to state this. Writes must keep working while reads are held. EPOLLOUT is still requested when m_bWriteBlocked is set, and flushing does not depend on the new flag. The connection class probably needs its Charge, Handled and ResumeReading hooks wired to call this with hysteresis. Tests should pin down four things: no reads happen while held, the pending data arrives after the hold is released, writes continue while held, and a peer close during a hold is delivered once reading resumes.